When the program runs with the English interface, the filter's own error messages still come up in Russian, for example the filter-expression errors, MPT/LOCK/Forward/Back range errors and backup/protocol failures. These messages should follow the chosen interface language, so that English users can read why filtering failed.

Today main reads the language override from QSettings under kSettingsGroup/kLanguageOverrideKey. It uses that value only to load the Qt "qtbase" translator when the value is "RUS". The filter message table in FilterMessages holds one Russian text per id, so the filter's errors never follow that setting. The table is also getting English texts for the program's own messages, kMsgInactiveWindow through kMsgSourceBusy. The shipped ones, such as 815 and 818, keep only their Russian text and have no English counterpart. For the English texts to be used, the table's language has to be set once at startup from the same override, before any window or filter work begins.

I set it in main right after reading the setting: "RUS" gives MessageLanguage::Russian, and anything else, including an empty value, gives English. This matches the translator check. The table's own default stays Russian, so code that never sets the language, such as tests, probably keeps today's texts. I use an atomic because filtering may run off the UI thread. A test should pin down that with English set, a message like kMsgBadMpt returns its English text, and a shipped id returns its Russian text unchanged.